A tournament needs the game select screen, but that screen always shows the players band and lets the user add, remove and change seats. In a tournament the draw makes the pairs, so those controls mislead. It should be possible to open the screen so that only the game and its options are chosen, with a note in both languages that every match is one against one.

Separately, flights come out wrong. The flight cut-offs used on the screen should match the bar machines: C 1-3, CC 4-5, B 6-7, BB 8-9, A 10-12, AA 13-15, SA 16-18. Both the rating logic and the screen need to agree on this table.

Right now GameSelectMenu always carries seats. Its hitAt reaches the add-seat band and the other seat hits at or below layout::kPlayersTop, and the screen always draws that band. For a tournament I want the menu built with a flag, seatsChosen, that defaults to true so existing callers keep working. When it is false, hitAt returns an empty hit for anything at or below kPlayersTop. The Back check comes before that, so Back still works. GameSelectScreen::activate passes the flag through, and drawSeats writes one gold line of new text, SelectText::TournamentSeats, in place of the band. That new entry needs strings in both language tables, and the static_assert on table size will catch a missing one. I'm keeping the choice's seats in place rather than clearing them, since the draw supplies the real pairs. Hiding the controls is enough. While touching activate, I'll take the player's character from state_.players[kHuman].characterNumber.

flightOfRating is leaving this header for games/rating_stats, next to the other rating functions. Its table changes to C 1-3, CC 4-5, B 6-7, BB 8-9, A 10-12, AA 13-15, SA from 16 up. ratingText stays here but calls games::flightOfRating. Tests should pin all 18 flights, check that ratingText(8) gives "Rt 8 BB" and that the screen draws "Rt 12 A", and confirm that with seatsChosen false no seat hit comes back.